The run option passes over a scanned block are computed by code that sits inside the analysis code. That code calls individual DSP primitives through the dispatch table, so the whole pass sequence has no SIMD-specialised build. The passes should be a dispatchable DSP routine, with C, SSE2 and AVX2 variants. Each variant must give exactly the same result as the reference, because the encoder's decisions depend on those results.

Today the analysis code owns the run-pass machinery. There is a RunCache with prefix ranges, minimums, cached medians and the last pass's cut ranges. MergeCached calls dsp->runfind per run, and RunEstimate prices the runs from the eq mask. Every primitive call goes through a function pointer, so nothing inlines. I am moving this into a shared template, VmkRunPassesWith, which is parameterised on a primitives struct (RunPrep, RunFind, Median, Sad64, Spread, EqNext). A new runpasses entry in VmkDsp fills an array of VmkRunPass with tolerance, cost and error. The C, SSE2 and AVX2 tables each get their own instantiation, the SIMD ones built mostly on inline SSE2 helpers and the C one on the C routines. This is better than keeping the pointer calls, because the compiler can fuse the whole loop in each instruction set. The median moves to VmkMedianRef so that the reference and the template share it.

The test then compares the SIMD tables against the reference on the random blocks. It checks pass count and every pass's tolerance, cost and error. It should cover both quads being null (no error) and quads being present. It should also vary the run and colour costs, using values well above zero, so that the Pareto choices differ. It does this only every eighth trial to keep the runtime down.